AAC in M4A files whose edit list skips the encoder's priming, which is what ffmpeg writes by default, still play wrong. GStreamer 1.22's qtdemux ends such a track early and drops up to a packet of music at the end. Other lossy types already play back whole and at their declared length with no added silence. These files should too, so gapless playback stops losing the end of the track.

The end-to-end recording test already checks that today's types play whole with no added silence. It covers lossless files, Opus, Vorbis, the two MP3 encoders, and AAC in M4A marked by iTunes's comment, which is made with -use_editlist 0. Its comment openly leaves out M4A with a priming edit list, because qtdemux alone ends that track up to a packet early. The companion work reads the edit that skips the priming through mp4PrimingEdit: priming frames, music frames, rate, movie time scale, and where the movie and edit durations sit in the file. With that in place, the player can probably correct the length, so the exclusion can go.

Here I add an "edited.m4a" case made by ffmpeg with plain "-c:a aac", which keeps the edit list. It uses the same 0.001 tolerance as the others, so the recording has to hear the full declared second with no priming and no lost last packet. I also rewrite the comment to list the edit list among what is honoured, and to note that qtdemux alone would end the track early. ADTS AAC stays excluded because it declares nothing. The unit tests for the edit reader sit beside this and cover whole-millisecond rounding, 64-bit headers, and a movie box placed after the sound.